The consist swap commands (Swap Selected and Swap All) always get the swapped stock's mass and running number from the real stock source. That makes them hard to exercise in isolation. Callers, tests among them, need a way to run these commands with the mass-and-number draw supplied to them. Existing callers that pass a stock source must behave exactly as they do now.

RunConsistCommand currently takes a StockSource and forwards it to SwapSelectedItems and SwapAllIdenticalStock. Inside the swap, the mass and number are drawn with StockMassAndNumber(source, catalogue, stockRow). The dispatcher is tied to the concrete source, so a caller can't substitute a deterministic or failing draw. I'll add an overload of RunConsistCommand that takes a const MassAndNumberDraw&. The source-taking version becomes a thin wrapper that builds BlueprintDraw(source, catalogue) and delegates to it, so existing callers keep their behaviour. I prefer an overload to changing the one signature because every current caller stays untouched. The two swap functions get matching draw-taking overloads. The other commands, such as Duplicate, never draw anything and stay as they are.

Tests should pin down that both swap commands call the given draw with the stock row. They should check that the drawn number and mass are written into the vehicle block. They should also check that an error from the draw leaves scenarioText unchanged.